The mutation-matrix source file packs several statements onto single lines: the one-line body of alleleValue and the case labels in buildMutationMatrix. This breaks from the project's formatting style, makes diffs noisier and the code harder to scan. It should be reformatted to match the style, with no change in behaviour.

alleleValue returns std::atof of the name's C string, all on one line. In buildMutationMatrix, the switch on model.model runs the matching fill and its break on the same line as the label: fillSimple with model.rate for 1, fillNStep for 2, fillExtended for 3, and a default that does nothing. This is probably what a formatter with short functions and short case labels disallowed would flag. I want each statement on its own line, with the body of each case indented under its label.

Only whitespace changes. Every case keeps its break, so no fall-through creeps in, and the default still leaves the matrix m untouched before it is returned. There is nothing new to test. The existing tests for each model value, and for an unknown model giving the untouched matrix, should pass as they are. Other files may need the same treatment, which still needs a look, probably by running the formatter across the project.